When a spectrometer is unplugged and plugged back in while the history-function form is open, the form's channel lists lose track of it. They show no instrument while it is away, and they still show none after it returns. The lists should choose that instrument again once it is back, and until then they must never act on another instrument.

Today the form keeps one GridRowInstruments, channelItems, for all four channel lists. ShowFunctionTab fills each list by hand from g.ChannelNames and calls channelItems.take(). Validation then looks up channelNow for the chosen row. When that fails, it reports the instrument that went by its row or by functionInstruments, or otherwise says the channel is not available. Nothing remembers a choice that has gone, so it cannot be chosen again when the device reappears. Other dialogs are moving to core::ChosenInstrument, which remembers the serial and name of a choice that went and chooses it again on its return. I'll give the form one ChosenInstrument for each list, reached through channelBoxes() and choiceOf(). Each list is filled with ListChannelNames, and take() is fed the function's instrument when channelOfFunction says it is away.

Validation becomes channelForCommand: it returns -1 after it has already told the user, and returns false in that case. An index at or beyond NrOfChannels still gets TellChannelNotAvailable. The form also needs a ShowDevicesAnew entry point that the device-change handler probably calls, most likely built on follow(). Tests should cover three cases: unplugging and replugging across several changes while the form is open reselects the same instrument; an instrument moved to another channel is followed to it; and a command given while the instrument is away is refused with its name.